Two CLI commands leave the user guessing. When `compare` finds the receiver and the table file equal, it prints nothing, so silence looks the same as nothing having happened. The `program` loop never says what it is waiting for, whether a named port or a new USB port. Both should say so plainly, and the loop's waiting messages should go to standard error so its result lines on standard output stay clean.

Right now `runCompare` returns ExitDone when `printDifferences` comes back empty, and on that path nothing is written. The existing test even pins an empty output. I'll keep the exit statuses as they are and write one line, "Приёмник хранит то же, что в файле", to standard output only on the equal path. It goes to stdout because it is the command's result. The help text for compare says "nothing when all twelve agree", so it has to change to match. For the program loop, `BenchLoop::waitForPort` already handles both the named-port case and the any-new-USB-port case. Putting a single message at its top covers each wait once, with either "Жду приёмник на %1…" or "Жду новый USB-порт…". That message goes to stderr so that stdout still carries only the four result lines the test counts and the log mirrors. The program help should mention this too.

For the tests, compare's stdout should be exactly that line and its stderr empty. The three-unit test can no longer expect empty stderr. It sees one wait at the start and one after each unit, unless Ctrl+C lands before the last unit is done, in which case there is no further wait. So I'll allow three or four lines and check that each one names `port()`. While I'm in that code, I'm replacing the local `twoDigits` helper with a shared `outputNumber`.